In a date-and-time box ("dd.MM.yyyy HH:mm:ss"), when the user empties the year and then edits the time, the text "28.06. 08:15:47" is misread. The blank between the date and the time gets taken as the user's own spacing before the year, so the time's digits are mistaken for the year. The year should stay empty while the time is typed, and typing a year later should give the full date and time. Pasted text such as "15.03. 2024 10:30" must still read as before.

Right now `Read` walks the format's items. For each literal it calls `Between`, which skips blanks before the separator, matches it, then always skips blanks after it. So in "28.06. 08:15:47" the blank after the second "." is eaten, and the year field starts at "08". The format's own blank literal between yyyy and HH then has nothing left to match. An emptied year that ends right at the format's blank cannot be read as empty. I can't just stop skipping blanks after separators. Users and pasted text do write "15.03. 2024 10:30", where the blank is theirs.

So I read in two ways. The first way does not skip blanks after a separator when the next field is followed by a blanks-only literal. A blanks-only literal that starts where the reader stands is taken as the box's own, and that field reads empty. If that reading fails, I fall back to the old reading, with the blanks taken as the user's. For this `Between` gets an option not to skip trailing blanks, plus a small check for blanks-only literals. `TakeWholeText` handles pasted text, so it should go straight to the user's-blanks reading. The tests need two cases. In the first, the year is emptied and a seconds digit typed, and the text stays "28.06. 08:15:47" with the date unchanged. In the second, the year is typed afterwards and tab gives 28.06.2024 08:15:47.